Several test files each define their own local helper for finding the Windows folder. Each one calls GetWindowsDirectoryW directly and ignores failure. One test also reads a registry value back by hand with raw Win32 calls and a fixed wide buffer. This duplicates work the project's winsys layer exists to do. The copies can drift from what the production code uses, and they hide failures. I want these tests to use the project's shared system-folder and registry facilities, so expectations about paths and imported values come from the same code the installer relies on.

Today the post-install test file and the shortcuts test file each carry a private WindowsFolder() helper. It fills a MAX_PATH wchar_t buffer from GetWindowsDirectoryW and converts the result with yv::text::FromWide. The helper never checks the return value. If the call failed it would build a string from a zero length, and the tests would compare against an empty folder instead of stopping. The helper feeds the expected working directory and regedit path in the failure test, the folder passed to RunAndAwait in the ProcessWait cases, and the expected target paths in the shortcuts test.

The fix is to include winsys/system_folders.h and call yv::winsys::WindowsFolder() from there. It returns something optional-like, so I call .value() at each call site. I prefer that over a checked ASSERT here. A missing Windows folder is not a condition these tests are about, and .value() throws rather than letting an empty path slip into comparisons. Dropping the local copies also means the expected strings come from the same function the installer code probably uses. A mismatch between how the test and the product compute the folder can then no longer cause a false failure or a false pass.

The registry check in RegistersImportsAndRunsEachProgramInOrderInItsFolder is the other duplicated piece. It opens the key with RegOpenKeyExW, reads into a 32-wchar buffer, and closes the handle by hand. The RegQueryValueExW result is discarded, and the buffer size is an arbitrary cap. winsys/registry.h is already included, so I can construct yv::winsys::RegistryKey(HKEY_CURRENT_USER, importKey) and compare ReadString("Value") to "imported". For that to work, importKey becomes a narrow std::string. That also simplifies the .reg file contents, which no longer need a FromWide round trip: the key name is concatenated straight into the REGEDIT4 text. RegDeleteTreeW still needs a wide string, so the cleanup converts with yv::text::ToWide.

One edge case needs care. In the old code, an ASSERT_EQ on the open result made a missing key stop the test at once. The new EXPECT_EQ keeps going, so I should look at what RegistryKey and ReadString do when the key or value is absent. Probably it yields an empty or failed read that compares unequal, which is still a clear failure. The ordering also shifts. The deletion now runs after the expectation rather than before it. An EXPECT failure does not abort the test, so cleanup still happens. If RegistryKey throws on a missing key, though, the tree delete would be skipped, but in that case there would be nothing to delete anyway. The key name ends with the process id and contains only ASCII, so the narrow and wide forms agree.

Beyond these two files, any other test that has its own GetWindowsDirectoryW wrapper should get the same treatment, so I'll search for further copies. The FromWide include in the post-install file is still needed for Probe(). The shortcuts file still uses its text includes for its GBK/CP936 checks.

The tests already pin the behaviour down. The failure test's expected started list embeds the Windows folder both as working directory and as the regedit location. The shortcuts test checks that uninstall shortcuts point under it. The import test proves regedit was awaited, because the value is readable as soon as RunPostInstallActions returns. After the change, all of them should pass unchanged in meaning, and now exercise the shared helpers as well.